When a load-combination factor on the main data form is refused, the message gives only the reason, for example "is not a number". It does not say which of the many factor boxes held the bad value, so the user has to hunt for it. A factor's refusal should name its combination and load case, in the chosen language.

StoreMainData reads each changed number box through a lambda that takes the field and, for a factor, its combination k and load case c. A refusal is pushed with those numbers, and its text is only the rule's reason plus "The old value is kept." For E or Ko the reason already names the field, but a factor has MainField 0, so its text says nothing about where it sits. I will build the place phrase "3. kombinasyon, 2. yukleme" / "combination 3, load case 2" in one function declared in the header. The form then uses that same function for its too-long refusal on each factor box, so both messages name the place in identical words instead of keeping two copies.

The prefix is added only when k > 0, because the main fields pass k = 0 and must stay unchanged. It goes in front of the language-picked text, separated by ": ". A test should show that a bad factor at combination 3, case 2 yields a message starting with that place in both languages, and that E and Ko refusals carry no prefix.